Single-instance mode still needs a whole JavaLauncher to set up, so code below the launcher, such as tests and the fuzzer, has to build the entire launcher. I want it to work only from the settings, the JVM and the arguments it is handed. The mode's state should belong to the mode itself, not to launcher flags. The setup test should still show that setup fails when no settings file can be named, and that the mode is left inactive.

Today setUpSingleInstance takes a JavaLauncher. It reads the layered settings and sets launcher.singleInstance. Then openSharedInstance works through the launcher's members, and callSecondaryMain reads launcher.javaVm directly. The launcher is moving from multiple inheritance to owned parts (settings, invocation, session), so single-instance becomes its own part. It will be an object with setUp, open, signalReady, waitForFirstInstance and release, and it will keep its own active_ flag. setUp and open are handed LaunchSettings, SharedJvm and the arguments, not the launcher. Borrowing the JVM through SharedJvm::runAttached also removes the hand-rolled null check on the loaded VM.

The test no longer needs java_launcher.h. It builds a default LaunchSettings, a SharedJvm and a SingleInstance, then calls setUp with empty arguments. When settingsFilePath fails, setUp must return false. active() must stay false, because the early return happens before active_ is set. The native stub, the stop-call helper and the fuzzer have to follow the new signatures.